The firmware test helpers keep their own private temporary-folder class, which duplicates a temp-directory helper that other test suites need too. I want the firmware tests to use the project's shared helper, so there is one temp-directory implementation and one place to fix it.

Today this header defines its own TempDir. It calls mkdtemp on an "fwtest-XXXXXX" template under the system temp path, throws if that fails, and calls remove_all in its destructor, ignoring errors. It cannot be copied, and its operator/ returns a std::string. I plan to delete this class, include the shared test-files header, and add a using declaration that brings testfiles::TempDir into scope. Keeping the name TempDir means the tests that declare a TempDir do not have to change. I prefer that to renaming every use, and it is better than keeping a second copy that could drift from the shared one.

The risk is that the shared operator/ probably returns a std::filesystem::path and not a string. Passing that to writeBytes or readBytes, which take a const std::string&, should still compile through path's implicit conversion to its native string. Joining it with + into a shell command does not compile, so the objcopy Intel HEX test needs explicit .string() calls. I still need to search the other callers for similar string concatenation. The existing firmware tests should be enough to confirm that files are still created inside the folder and that the folder is removed when the test ends.